Reading a file beneath a root gives only its bytes, or nothing when it is missing. A caller that wants to notice the file changing afterwards, or changing while it was being read, has no size or modification time from the moment the file was opened. Files met during a tree walk lack that snapshot too. Both reads should report it alongside the content.

Today read_file_beneath hands back an optional string, and read_walked_file fills a RegularFileContent with the bytes and modified_seconds. That is whole seconds only, with no size. I want a FileStamp taken from the same fstat that open_regular_file_beneath already does before any byte is read. Taking it there, rather than stat-ing again afterwards, means a write that lands during the read leaves a stamp that no longer matches the file, so the change is caught. I'll add a small helper, stamp_of, that builds the stamp from st_size and from st_mtim seconds and nanoseconds folded into one nanosecond count. Both read paths will use it so they cannot drift apart.

For the rooted read I'll add an overload that fills a RegularFileContent and returns false when the file is missing, is not a regular file, or is reached through a link. It keeps the existing optional-string version as it is, and it reuses the caller's buffer the way read_walked_file does. The header gains the stamp field and the declaration. Tests should check that the stamp size equals the bytes read, that rewriting the file changes the stamp, and that a missing file gives false.